Today the live command routes JACK MIDI In through the first track's instance to JACK MIDI Out until Ctrl-C. There is no way to see or use the plug-in's editor while doing this. Users playing Korvel live should be able to pass --editor and get each track's editor in a window. The windows should work alongside the plug-in's main-thread work. Closing all of them, or the optional --editor-seconds limit, should end the session the same way Ctrl-C does, with the same report afterwards.

RunLive now builds the bundle and a MainLoop, opens a JACK client, loads projects into a Session, and waits for links. It then activates a LiveProcessor and blocks in loop.runUntil(nullptr) until a signal interrupts it. After that it deactivates JACK and prints the per-track report. The loop only waits on its own descriptors, so GTK windows would never get events. That is why the loop has to switch into GLib's default context through useGLibContext. It has to happen on the main thread, before any window exists. For the same reason I connect the editor display before the bundle loads.

I follow the shape play uses for --editor and keep the options in SessionOptions. The editors live in a unique_ptr declared after the session, so the views are released before the instances close. When editors exist, the main wait becomes editors->runUntilClosed(editorSeconds) in place of loop.runUntil. I reset editors before jack->deactivate so the views go away first. I avoid a predicate on runUntil here, because live has no natural end. The run simply ends when the windows are closed or the time limit is reached. Ctrl-C should still stop it, probably because runUntilClosed honours the loop's interruption, but that needs a check. The header comment should also mention the new way to stop.

Other pieces change alongside: CLI flags for live, the editorSeconds default of 0 meaning "never", and the MainLoop GLib sources. Tests should pin down three things. Live without --editor behaves as before. Live with --editor and --editor-seconds returns after the limit and still prints the track report. SIGINT ends an editor session.